Some formatting in this file is off. A long sentence in the ListBuffer comment runs well past the line width the rest of the comment keeps. The continuation arguments of the Pending::Op initializers in ProfileFile::WriteString and ProfileFile::DeleteKey are not aligned under the opening brace. The file should read consistently with the project's style. Behaviour must stay exactly as it is.

The comment above ListBuffer explains how names are packed and cut. Its last sentences run on along an existing line, so one line runs past the width the other comment lines keep. I re-wrap the tail so the break falls after "Empty names are not placed at all:" and the next line carries the rest. The wording stays exactly as it is, since it describes the empty-name rule precisely. In WriteString and DeleteKey, the continuation lines of the brace-initialized Pending::Op sit three columns left of where they belong. They should line up with the first argument after the brace. I could reflow these calls differently, for example by breaking after PendingOps().Record(. But that would make the change larger for no benefit, so I only shift the indentation.

Nothing semantic changes. The argument order, the trimming of section and key in DeleteKey, the empty value, and the Fail check in WriteString all stay as they are. No test needs to change. A build and the existing suite should pass unchanged, and a formatter check, if the project runs one, should come out clean.